The simulated AT pad behind the pseudo-terminal always answers every command promptly and correctly, so there is no way to see how the console copes when a real pad misbehaves. I want the pad to take the same kind of fault options the listeners take, applied per command line: stay silent, hang up the terminal, flood it, send noise framed as a reply, or send the reply without carriage returns. A fault that makes no sense for a pad should be refused at start. Withheld answers should still show up in the recording with their fault.

Today CSimPad is built from the engine alone. Run reads bytes from the master side into a line, and every line that is not blank goes straight to m_engine.ProcessAtCommand, with the reply written back through WriteAll. There is nothing between the line and the engine where a fault could act. Start and Stop also use m_master as their "am I running" test, which assumes the master descriptor lives for as long as the pad does.

I am moving the per-line work into an Answer method and giving the constructor a SimPadOptions that carries the faults, the way the HTTP server carries its own. Answer asks m_options.faults.For(line) which fault applies. A picker can return any fault, so if the one it gives does not fit the Pad face, Answer falls back to None instead of failing mid-session. The fixed fault, on the other hand, is checked once in Start, and a mismatch returns false with an error that names the fault and says it does not fit the AT pad, in line with how the listener reports a fault that does not fit it.

For the faults, Silence just reads the line and returns. HangUp closes both m_master and m_slave, so the console sees POLLHUP and then EIO, and Answer returns false so Run ends. That is why running can no longer be judged by m_master: after a hang-up it is closed, but the thread still has to be joined and the link removed. So Start and Stop test m_wakePipe[1], which stays open until Stop. Flood writes a megabyte of 'F' through WriteAll, which still honours m_stopping, so Stop can still cut it short. Garbage sends 64 printable characters between CRLF pairs, and none of them is a CR or LF, so the console reads them as one reply token rather than as stray line breaks. They come from a small linear congruential generator seeded by the line's length, so a given command always draws the same noise and stays reproducible. NoCr is the one fault that still asks the engine, then strips every '\r' from the reply.

The four faults that keep the engine's answer from the console (silence, hang-up, flood and garbage) go to m_engine.RecordWithheld with SimFace::Pad, so the recording still lists the command with its fault. The engine's AT parsing is being split into SimReadAtCommand so that it can find the request for such a line. NoCr is not withheld, since the engine answers it as usual and records it that way.

Tests should check the following. Start refuses a fault that only fits HTTP. A hang-up leaves the console side reading EIO, and a later Stop still returns and removes the link. Garbage has CRLF only at its two ends. A NoCr reply has no '\r' but is otherwise the engine's reply. A silenced command shows in the recording with its fault and a null reply.